Whether a frame name is already in use is answered in more than one place today. The add-a-frame path and the rename check each repeat their own test against the root frame's name and the frame index. Frame names must be unique across the whole application, not just within one parent frame, so I want one document-level answer to "is this frame name taken". Adding a frame whose name is used anywhere must rename it, and subroutine names must not count.

Right now `uniqueFrameName` in the editor builds its predicate by hand. It compares against `doc.rootFrame().name()`, looks the name up in `doc.frames()` via `makeNodeKey(NodeType::Frame, name)`, and ORs in an `alsoTaken` callback. The only caller shown passes a callback that always returns false. `checkRename` repeats the same root-plus-index test for frames. Two copies of the rule can drift apart. The extra callback adds nothing and suggests the rule is looser than it is.

I'll move the question onto `CDocContext` as `frameNameTaken`. Both `uniqueFrameName` and `checkRename` then call it, and the unused callback goes away. I'm not widening the callback because the rule belongs to the document, which owns the frame index. The edge cases need care. The root frame, which a new document names "Frame1" by default, has to count even though it may not sit in the index. A frame nested two levels down counts just as a direct child does. A subroutine with that name must not count, because subroutines live in their own namespace. The test should check each of these against a document that has a child frame, a grandchild frame and a subroutine, plus a name nobody uses. It should also add a second "Deep" under the root, where the existing "Deep" sits in another frame. That frame must come back under a different name, and the new name must then be reported as taken. The test adds through `doc->addNode` rather than the editor, so I still need to confirm that this path applies the same uniqueness rule.